Every shot played from a record whose placed stones overlap goes the slow way today. The world has to let those stones push apart and fall asleep before the delivered stone can be run alone, and it repeats that settling for every candidate shot, even though the placed stones settle the same way whatever is thrown. When many shots are tried from one position, that repeated work dominates. What is wanted is to settle such a position once and let every shot from the same record reuse the result, with outcomes identical to playing each shot in full.

Today PlayShotFast checks PlacedStonesStandStill. If that fails, meaning some placed stones overlap or coincide, it falls straight to PlaySettling, which builds a world and steps it, settling included. Only records whose stones already stand still get the cheap paths: TraceDecides on the precomputed LonePath, or RunAlone with proxy boxes, and then LoneOutcome fills positions from state.stones. In the settling case the outcome is deterministic in the placed stones as long as the delivery stays away from them. So the settling is the same computation redone per shot.

The plan is to do that computation once, in SettlePlacedStones. It starts a world with a dummy draw from the hack, runs PlayUntilSettled and accepts only SettleEnd::Settled with othersKeptBoxes. It then steps on to allAsleepStep. At every step it checks that each placed body sits exactly at its recorded place and that its tree box matches a fresh proxy box at the record's original position, compared bytewise. It also checks that all stones fall asleep exactly at allAsleepStep and not before, and that the delivered stone's box stays clear of every placed box. It then records angles, still times and the world's contacts through TakeContacts, and rejects the result if any contact involves the thrower. Any doubt returns null, which just means the old path. Because proxies never move, the broad phase for a real delivery behaves as with fresh boxes at the original spots. That is what lets the lone run reuse those boxes.

In PlayFromSettled the same machinery as the still case applies, with two changes. The first examined step, and the endStep test in TraceDecides, use allAsleepStep instead of StepsToFallAsleep(). So DeliverySetup and TraceDecides gain a defaulted asleepStep parameter rather than a copy of each function. LoneOutcome has to take the placed positions from a separate array, because settled stones no longer sit where the record has them. The still-case callers pass state.stones. Undecided runs fall back to PlaySettling. When the run hands over, I build the world, take one PlayStep, and then call PlaceSettledStones to transplant transforms, sleep, still time and contact manifolds and flags. Then CatchUpMover and PlayOn continue as usual. Any mismatch returns false, so the caller plays the shot in full.

There is an edge case: a cached settling must only apply to its own record. SameStonesPlaced compares shotNumber and memcmps the placed stones. A stale or foreign cache is then ignored, as the header promises. Bitwise comparison is deliberate throughout. Float equality would accept -0 against +0, and the world would read those differently.

Other parts have to move too. The PlayShotFast signature gains the settled pointer, so every caller needs updating, probably passing null where nothing is cached. The header forward-declares PlacedSettling. The settled_start module supplies TakeContacts and PlaceSettledStones, reaching b2Contact::m_flags through an explicit-instantiation accessor. The settle watch now tracks boxMoved so othersKeptBoxes can be reported.

Tests should pin down the transplant itself. For positions like pressed or stacked stones, a world given the settled state after its first step should match, stone for stone and contact for contact (manifolds bytewise, touching, enabled, awake), worlds stepped fully with different deliveries, leaving out the thrower. End-to-end, PlayShotFast with and without the settling should give equal outcomes across many shots.